When a conversion is cut short by SIGKILL, a hidden staging file (".big.pdb.…") can be left behind in the destination folder. A kill cannot be caught, so the program never gets the chance to clean it up.

Without -y, the "already exists" check runs once, before converting. A file that appears at the destination while the conversion runs can then be overwritten. Two runs without -y aimed at the same output can both write.

Wanted:
- A killed run leaves no stray file and leaves the previous database intact.
- Without -y, a file that appears during the run survives, and the run exits with the usual "already exists" refusal.
- Of two concurrent runs without -y, exactly one writes.

Today the conversion stages its output under a dotted name beside the destination, and the interrupt test relies on that. The test polls for names starting with ".big.pdb." for up to 30 seconds, then sends SIGINT. SIGINT is handled: the run prints "Conversion canceled." and tidies up. SIGKILL gives no such chance, so a named staging file outlives the process. The overwrite decision is probably made only once, up front, so the final step just moves the staged file into place, whatever now sits there.

I want the staged output to have no name in the folder until it is put in place, most likely an anonymous file linked in at the end. That way a kill simply drops it. Without -y, the linking step itself becomes the existence check: creating a name fails if one is already there. That closes the window between the up-front check and the end of the run, and makes the outcome of two concurrent runs decided by whichever links first.

Cleaning up on more signals would not help, because SIGKILL is uncatchable. Re-checking existence just before a rename would still leave a small window, so I prefer the link-based approach.

That change breaks how the test knows the engine has started, since no staged name ever appears. I will add a shared helper, waitUntilWritingIn(pid, folder, seconds), in the test support code. It scans /proc/<pid>/fd for a descriptor whose target lies under the canonicalised folder. It then reads the matching fdinfo "flags:" field as octal and treats access mode 1 or 2 as writing.

The helper has some details to get right:
- The folder is canonicalised because /proc reports resolved paths.
- A descriptor may close mid-scan, so a read_symlink error is skipped, not fatal.
- The source file is only read, so the write-mode check keeps it from counting.

The helper is Linux-specific, as is the /proc use elsewhere in these tests. Whether the program falls back to a named staging file on filesystems without anonymous-file support still needs a look, since the new tests assume none appears.

The tests should pin down three things:
- A run killed with SIGKILL, after it is seen writing and a short pause, leaves "the previous database" untouched and nothing starting with ".".
- Without -y, writing big.pdb once the run is writing keeps "written meanwhile". The run exits 3 with "vimlo: big.pdb already exists; use -y (--force) to overwrite it." and leaves no dotfiles.
- Two simultaneous runs to out.pdb end with exit codes summing to 3, meaning one succeeds and one is refused. The text in out.pdb must match the winner's input.

The existing SIGINT test keeps its assertions and only swaps its wait for the helper.